AddTime handles errors its own way, apart from the shared reporting that other procedures use. A header script whose fn_DateTime fails should produce exactly one message. That message should carry the script's own error number and description and name AddTime of Class Module classMyExts.

Today AddTime wraps its work in a local try block. It catches ScriptFailure and RuntimeError and calls reportError with where("AddTime"). Anything else probably escapes unreported, and the procedure does not follow the runStep pattern that other procedures use, such as frmTextView's Form_Load. I want AddTime inside runStep so reporting happens in one place. The catch is that runStep would probably give a ScriptFailure a generic number, the one any other exception gets, and lose the script's own error. So I keep an inner catch that turns the ScriptFailure into a RuntimeError carrying failure.error().number and description, and let runStep report it.

The test should install an fn_DateTime that calls an undefined name, then run AddTime(5). It should assert exactly one message, so the failure is not reported twice. The message must start with "Error" followed by kScriptErrorUndefinedName, mention noSuchClock, and end with "in procedure AddTime of Class Module classMyExts".